The cover, back-cover and slip-sheet tray lists in the print dialog should behave like the paper source lists: offer trays 3 and 4 only while the optional paper bank is installed, and offer only trays 1, 2 and the manual feed otherwise. Today they can disagree with the installed options, which lets users pick a tray the printer lacks.

The paper source lists already follow the installed options. Toggling the bank option through ui::ToggleOptionRule returns kOptionRebuildTrays together with kOptionRepaintOptions, and the source lists then show or hide kTray3 and kTray4. The ZKT_IDC_COVER_CHOICE_TRAY, ZKT_IDC_BACKCOVER_CHOICE_TRAY and ZKT_IDC_MARK_CHOICE_TRAY features probably miss that tray rebuild, so their shown options don't follow the bank. I'd rather make these three lists go through the same availability rule as the source lists than give them their own bank check, so one place stays the truth. Where that wiring sits (the tray rebuild step or the feature definitions) still needs a look.

The test goes into the OptionTraysOfTheSample fixture and loops over all three lists with SCOPED_TRACE. For each list it first asserts the bank option (sid::rdmSourceOptionTypeBank) reads 0 and the list shows kTray1, kTray2, kManual in that order. It then asserts the toggle returns exactly the rebuild-and-repaint flags, expects kTray3 and kTray4 to appear between kTray2 and kManual, and toggles back so the next pass starts from the same state. Order matters, so the test compares whole vectors and not just membership.